The user-property map now keeps the result of its most recent name lookup so that the common pattern of reading and replacing the same property, such as a content type, is cheap. Existing tests replace only one or two names, so nothing yet shows that this kept lookup never goes stale. It has to stay correct when several names are written and read in mixed order, when values change length, are replaced back and forth, or change type, and when names are long. Lookups and full enumeration must always agree with what was last written.

Today the user-property tests check that a lookup follows every replacement of one name and that a second name stays readable. The map probably now remembers the field its last lookup found and reuses it on the next lookup or replacement of that name; the allocation tests include a replacement of "ct" made right after a successful getStringPtr of "ct", labelled as being found by the lookup kept. Such a memory is only correct if every operation that moves, retires, appends or revives a field either updates it or drops it. A single-name test cannot catch a stale entry that points at the wrong name's field or at a retired slot.

I want a test that drives an interleaved sequence of writes and lookups over several names and, after each step, compares the whole map against a plain std::map model. Hand-written expectations per step would be long and easy to get wrong; a model lets me keep the step table short while checking every name every time. The table covers the transitions I care about: a lookup of "ct" before anything exists, replacements of "ct" that shrink, grow and return to an earlier value, switching the kept lookup from "ct" to "a" and back, appends of new names ("a", then "bb", then a long name) between operations on "ct", and a name of 40 'L' characters, which the kept lookup is meant not to remember.

Type changes need care. Writing an Int64 under "a" and then text again, and back to Int64, changes the field's kind. I mark integers in the model with a one-character string holding just '\0'. Since a stored text value can never contain a NUL, this cannot clash with a real value, including the empty string written to "bb". For an integer, getStringPtr is expected to return SOLCLIENT_FAIL; for an absent name, SOLCLIENT_NOT_FOUND. The lookup step itself ignores its return code, because it may legitimately fail, as it does at the start when "ct" is absent. Its only job is to change what the map remembers.

Each check reads every name through getStringPtr, starting from kSentinelText so that an untouched out-argument is visible, and then enumerates the map with readAll. The enumeration must have exactly as many entries as the model, which shows that replacements never leave a second live field with the same name. Each entry's value must match the model, comparing text with its terminating NUL removed and integers against 7. SCOPED_TRACE with the step index and name makes a failure point straight at the transition that broke.

The test file needs the map header for the model. Nothing else in this file has to change. Other tests probably cover the allocation side: refusals and injected failures around the same kept-lookup path, and recording of not-found lookups as the last error.

What the test pins down is that no order of writes, type changes, lookups and appends makes a lookup or an enumeration disagree with the last value written for each name. It also pins down that the long name behaves exactly like a short one from the caller's side.